The world now keeps two caches: an index of where food lies, and each slot's evolvedness count, which is used to pick the least evolved animal when a full table needs room. Planet generation, founder creation and the world-change step rewrite food or genes directly and leave these caches stale. The invariant checks would then fail, and victim choice could go wrong. These paths must keep the caches in step.

In this file, GeneratePlanet fills food through FillSeaAndSow, and ChangeWorld rewrites the food kind and amount layers cell by cell. Neither step tells the map's food index about these writes. CreateFounder sets a founder's genes, ending with the tail fields, and tells nothing to the kept primordial counts. Validate now checks FoodIndexMatches and PrimordialCountsMatch, so any of these paths would trip those checks. Victim selection through FindLeastEvolvedKept could also pick from an outdated count.

Both food paths touch the whole map, so noting each cell would be wasteful. I call world.Map.RebuildFoodIndex once after the bulk writes. In GeneratePlanet that call comes before ReDrawMap. For the founder I call NoteGenesChanged(world, slot) at the very end, after every gene write, including the optional tail. It does nothing while the counts are not kept, so this is cheap. I need to include the body-measures header. A test should generate a planet, run ChangeWorld and create founders with the counts already kept, then confirm that Validate passes.